Tarn has no way today to bring over file histories kept under RCS. Anyone moving from RCS either starts with no history or rebuilds it by hand. We want a `tarn import` command that takes RCS `,v` files, or directories searched for them, and turns each into a Tarn history. It should report clearly when an RCS file is malformed or holds something Tarn cannot represent. It should also offer a `check` option that compares the imported history against what RCS itself would produce, so users can trust the migration before they retire RCS.

The message table is an X-macro list. Each entry pairs a name with a number, an argument signature and a `MessageUse`, and it currently ends with `kPasswordNotStored` at 733. The new import code reports everything through `Report` and `ReportSystemFailure` with `msg::` names, and the subcommand recognises its option through `IsOptionWord(word, msg::kOptionCheck)`. So every diagnostic and the option word must exist as table entries before that code can compile.

I am placing the import messages in their own numbered block starting at 800, away from the 7xx range, so the group stays contiguous. The option word goes at 840, leaving room to add more import messages before it. This keeps the new entries in the same table and follows its single-list pattern.

The messages fall into three groups. The first covers RCS parse problems: the file ends early, an unclosed string, an expected token, a bad number, date or user, missing delta or text, a bad edit script or tree, a duplicate, an unknown lock. The second covers RCS content that Tarn cannot hold: a number too large, a log too long, a bad user name, a date out of range, lost states, lost keyword mode. The third covers outcomes: import done, a logfile already exists, the history is not written, not an RCS file, no RCS files in a directory, no revisions, and the check results (agrees, differs, checkout failed, missing). They are `kFormatted`, while the option is a `kWord` with an empty signature.

Signatures must match the call sites exactly. `kImportNotRcsFile` and `kImportNoRcsFiles` are reported with a single `string_view`, so they are "s". The other signatures I infer from what each message needs: the path, a line number or count, and the offending token. Those call sites still need a look once the reader and check code are written.

The line before the block needs its continuation backslash, or the macro breaks. A test should confirm that numbers 800–827 and 840 are unique in the table. It should also run `tarn import` on a non-RCS path and on an empty directory, and confirm each formats its one argument. Finally it should check that `check` is accepted as an option and that unknown options still get refused with usage.